The update check currently offers any newer release, pre-releases included. A user on a stable build can be offered 0.3.0-rc.1 without ever asking for test builds. The notes it shows are taken from the manifest, which is not covered by the release signature, so anyone who can change the manifest can change what the user reads.

Wanted: by default, offer only stable releases, and offer pre-releases only to a user who explicitly asks for them. The channel and notes shown should come from the signed release information, and the offer should report which channel the release is on.

Today `Updater::check()` fetches the release and returns an `UpdateInfo` whenever the release version compares greater than the current one. Its notes and date come from the manifest. Any newer version passes, so a "0.3.0-rc.1" build is offered to everyone, and the existing updater test even asserts that. The body shown to the user is `m.notes`, which the signature does not cover, even though the signed release comment is already parsed into `signed_release` and used for the version.

The signed comment now carries a channel and notes as well. I'll make the check refuse pre-releases unless the caller asks, using a `Prereleases` argument whose default is `refused`. A release counts as a pre-release if its version has a prerelease tag or if its signed channel is not stable. Trusting only the version suffix isn't enough: a plain "0.3.0" published on beta still has to count as a test build. The reverse also holds: "0.3.0-beta.1" labelled stable is still a pre-release. A refused release returns an empty optional, the same as "nothing newer". It must not set `offered_`, so a later `install()` fails with not_found instead of installing something the user never agreed to. The check already resets `offered_` before deciding, which handles that.

`UpdateInfo` gains a channel field, and its body becomes the signed notes. The date still comes from the manifest. The bridge needs a way for the page to ask for pre-releases, and the reply carries the channel. That means the bridge message parser, the update check reply and the host window's update.check handling all need updating.

For tests, the existing newer-release test should drop the rc version from its loop and check with pre-releases offered. It should also assert that the channel is "stable" and that the body is empty, since a signed comment without notes must not fall back to the manifest's text. A new table-driven test should publish each version and channel pair: stable 0.3.0, stable 0.3.0-beta.1, beta 0.3.0-rc.1, beta 0.3.0, and nightly 1.0.0. For each pair it should assert whether the default check offers the release, that install then fails with not_found when nothing was offered, and that the opt-in check offers the release with the signed channel and the signed notes. The notes should include a non-ASCII character so the test also covers passing UTF-8 through unchanged.